Today a tool or test that connects the FTP component itself has to build the main window and then set its public `Activated` flag by hand before showing it, or the login dialog opens. `RefreshingRemote` is also a public field anyone can write. Each caller should instead say, when it creates the window, whether the first showing opens the connection or only hides the highlight frames; both states should become read-only from outside. Command-bar hover and pressed looks, and the last FTP error code, sit in separate helpers. They belong with the window, which is meant to do all the wiring of its controls.

Right now `Main` exposes `Activated` and `RefreshingRemote` as plain public bools. The transfer bench and the integration test build a `Main` and then write `Activated = true` so that the first `show()` skips the login dialog. That ordering is easy to get wrong, and it lets any code change window state that, by the comment, only the window should write. The command bar's hover and pressed looks live in a separate `CommandBarFeedback` object that the window owns. The last FTP error code comes from its own `connection/LastFtpError` module. Both go against the header's claim that `Main` wires every control itself.

The choice about the first activation belongs to construction, so I'm adding an enum argument to the constructor. It defaults to opening the connection, which keeps the normal program path as it is. I'm not adding a setter, because a setter would leave the same ordering hazard in place. With `HidesFramesOnly`, `m_activated` starts as true. The first showing must still hide the frames, so that path has to keep working when activation is already set. `Activated()` and `RefreshingRemote()` become const getters over private members. Whatever currently writes `RefreshingRemote` from outside needs a look: it probably has to go through the window now. During the login dialog, `Activated()` must already read true, so that activations the dialog causes do not start the sequence over.

The command-bar looks move into `Main`, through an `eventFilter` override and a `WireLooks` step, with a `ShowOnlyFrame` helper for the highlight frames. `CommandBarFeedback` goes away. `DragAndDrop::Controls` probably loses `HaciaLocal` and `HaciaRemoto` if their looks move here too, so `DragAndDrop` needs checking. The last error becomes an `int16_t` member exposed through `LastFtpError()` and `ClearLastFtpError()`. Those override `SessionHost`, so that interface gains both methods. Callers clear the code before an operation, and something in `Main` has to record it on the component's error event.

Other places need updating as well. The bench and the integration test pass `HidesFramesOnly` and drop their flag writes. The session-control tests move to a shared fixture that builds the window with `OpensConnection` and reads `Activated()`. Tests should pin down several things. A window built with `HidesFramesOnly` shows no login dialog when it is shown and still hides its frames. The default path logs in, with `Activated()` already true inside the dialog. The last error can be cleared and then reflects a new error event. Command-bar hover shows the right frame.